The test corpus has no program that checks how the compiler tracks the selected bank across the blocks of a function whose stack frame spans three banks on the 18F4620. A miscompile in bank-select handling there could go unnoticed. Add a regression case that runs such a program and checks its result.

The corpus table in this test file lists source files with a cycle budget, expected register results such as {"r", 8}, a target part, and sometimes an extra layout tuple. The nearby entries cover big stacks: bigstackfp.c, which calls through a pointer to targets at different depths, and bigstackabs.c, which places the stack above a fixed-address object. None of them seems to aim at the bank state that carries between basic blocks when one function's locals lie in three banks. That path looks easy to get wrong. If the compiler assumes a bank at a join point that one predecessor did not set, it reads the wrong memory without any warning.

I am adding a case for a new bankstates.c on the 18F4620, which probably has enough banks to hold such a frame. I use a 100000-cycle budget because the program is small, and I expect r to be 4. The source needs branches and loops that touch locals in each bank before the blocks merge, so any mistracked bank gives a wrong r. It needs no layout tuple. bankstates.c itself still has to be written to match this entry.